The end-to-end test that kills an update install at a random moment does not check enough. It never runs on a card without hard links, such as FAT, where the installer has to keep old files another way. The old program has too few files for a kill to land while old files are being kept. Leftovers of an install that finished but was never cleaned up go unnoticed. And nobody checks that the launch script still starts a whole program, old or new, before the next start settles anything. The test should cover all of this.

Today the test installs an old program of a launch script, `bin/nimbra` and one `res/part0.dat`. It runs the install in a child process and kills it after a random delay. Then it runs the program once, which should settle whatever was left, and checks four things: the exit status, the count of updater log lines, that the tree is wholly old or wholly new, and that no staging folder remains. It then checks that the launch script starts the matching version. "Pending" means only that the staging folder exists.

The old tree is so small that almost every random delay lands either before the install touches the app folder or after it is done. Most of the package replaces old files, and the window in which old files are being kept is where a kill is most interesting. So I give the old install 200 files, `res/part0.dat` through `res/part199.dat`, built into the `Tree` in a loop before `write_tree`. Each old file the install has to keep stretches that window, so kills land in it far more often.

There is also a second place a killed install can leave state. `/mnt/SDCARD/Apps/.nimbra.installed` holds what a finished install leaves behind, probably the replaced files waiting to be removed. A kill just after the swap but before clean-up leaves that folder and no staging folder. The test must then count the case as pending, expect exactly one updater line from the next start, and report the folder as "staging left" if it survives that start. Both the pending test and the leftover test therefore check the staging folder or this path.

I also want to check what the console sees before anything settles the install. The device can start the app straight from the launch script without our program running first. So right after the kill, and before `run_built_program`, I call `launch_output` and accept only "old version\n" or "new version\n". Anything else is recorded with the delay and marked "before the start". I move the `at` prefix above that check so it can use it. This is a stronger promise than the settled tree. Even a half-done install must leave a launch script that starts one complete program.

The bigger gap is FAT. The benchmark notes that where the card has no hard links, each old file is kept by a copy. That is a different code path in the installer, and in the start-up check that rolls it back or forward, so it needs the same kill coverage. I turn the test body into a plain function, `killed_installs_are_settled_by_the_next_start`, and call it from two tests. The existing one keeps its name. The new one first invokes `ON_A_CARD_WITHOUT_HARD_LINKS()` from the support header, so both the killed install and the settling start run without hard links. The function's `GTEST_SKIP` calls still work from a helper. They return from the function and mark the test skipped.

The edge cases to pin down are a kill before the install starts, where nothing is pending, no log line is expected and the tree is old. A kill among the kept files must still launch the old program. A kill after the swap with only the installed leftovers must launch the new program and be cleaned up by the next start. With copies instead of links the window is longer, so the random delays should hit it more often. Failures keep their delay in the message so a bad kill point can be found again.